When the item preview is open and the user presses Space or moves through the list, the keyboard should stay with the list in the main window. ↓ should keep moving along the list, and the preview should update to match. The preview should belong to the main window as a dialog so the window manager keeps it above that window, rather than leaving it as a separate top-level window that takes focus or slips behind the main window.

The preview test already checks that the button and Space open the preview and that it follows the list. It also checks that once the preview is closed, ↑ leaves it showing nothing and Space reopens it on the first item. What it does not check is where keyboard focus ends up after Space reopens the preview. If opening the preview activates the preview itself, the next ↓ goes to the wrong window and the list stops driving it. The preview window probably needs to open as a Qt::Dialog child of the form and must not take activation when it shows. That keeps its native window transient for the form, so the window manager stacks it over the main window without moving focus. The preview window code itself probably needs a look for this.

In the test, after the close I reactivate the form and wait with qWaitForWindowActive, so the state is deterministic before ↑. After Space I process events and then assert that the active window is the form and the focus widget is the list. I send ↓ to whatever widget has focus, not directly to the list, so the test actually proves where keys land. It should then show 第二件宝贝. Last, I pin the preview's windowType to Qt::Dialog and check that its windowHandle's transientParent is the form's handle.